The board model's page and undo operations carry toolbar-button handler names: CreateImgClick and UndoImgClick. That ties the model to one UI. They should be named for what they do, so that tests, the form and any other caller read clearly and don't imply a button click.

Right now TBoardModel::CreateImgClick shows the last page, first appending a blank page unless the last one is still empty. TBoardModel::UndoImgClick drops the current page's last operation through Stroke.RemoveLastOp. The form has its own CreateImgClick and UndoImgClick slots that forward to these, so the model copies the form's event names even though it has no buttons. I'll rename the model methods to GoToNewPage and UndoLastOp. The form slots keep their names, because they really are click handlers, and they now call the new model names.

This is a pure rename, so behaviour stays the same. That includes reusing a blank last page and the early return when the page has no ops. Every caller has to follow: the header declarations, the form, and the board-model, board-input and ink-stroke tests. The GoToNewPageAppendsOnlyAfterAPageWithStrokes test name should match too. The existing assertions then pin the unchanged behaviour, for example that undo mid-stroke clears Stroke.Op() and leaves the page's Ops empty.